Preset matching only knows how the profile functions give a value back. It does not know how the IDE reads the value through its ANSI code page. A preset that holds a character the code page lacks is stored as "?", so it is never recognised as the active preset. Matching should compare against the value the IDE actually reads.

Right now FindPresetForSwitches builds each candidate as a row prefix plus the preset text. It passes that through AsReadBack from stored_value.h and compares the result to the stored value. That models the profile functions' own read-back and nothing more. The other file has a narrower step, CodePageTripOf, which round-trips a value through the ANSI code page with a byte limit. The real stored form depends on that code page and on the INI value limit. Those are platform details the pure matching logic should not pull in or hard-code.

So I make the function take the stored form as a parameter, a StoredForm callable, and call it in place of AsReadBack. The include of stored_value.h moves into the header, since StoredForm is declared there. The header comment also has to say that storedValue is as the IDE reads it. Every caller must now pass a callable. The old StoredFormOf goes away, so the call sites need a look to see what they should pass. Tests can keep using AsReadBack. A test should also pin that a Han character written into a preset and read back as "?" still matches preset 1.